When there is no battery, or the battery vanishes for a moment, charge-recorder writes -1 in the COULOMB_COUNTER column. A real coulomb count can also come out as -1, so a log reader cannot tell "no counter" from a genuine count. The missing counter needs its own marker value, and the Linux demo tests must expect it.

These demo tests run the recorder against a fake sysfs tree. recorderWithoutBattery expects the first two rows to end in ", -1, -1, -1, -1". recorderWhileTheBatteryVanishes expects the row taken without a battery to read "-1, -1, -1". For CAPA_PCT, VOLTAGE and BATTERY_AVG_CURRENT, -1 is still the "no value" marker, as the unchanged stderr message says ("battery values read -1 (no value)"). The coulomb column is different. The recorder divides the library's cumulative current down, and the unit test shows that -3599 writes "0". So a modest negative count probably writes -1 legitimately, which makes -1 ambiguous in that column only.

In the recorder's unit tests, the library's -2147483648 ("no counter") now maps to -596523. That is the value the smallest cumulative current, -2147483647, also produces. Both demo expectations must follow. Without a battery, the last field becomes -596523. In the vanishing case, the middle row becomes "-1, -1, -596523", and the rows before and after stay "76, -254, 1003". The error text and the header line do not change. Whatever reads logs back, probably the chart's handling of marker-only columns, still needs a look to see that it treats -596523 as "no value".